The summary window for a company's declaration is slow to fill and does more database work than it needs to. For every summary line it shows, it runs a separate lookup to get the withholding type's designation, so one load turns into one query per row plus the main read. Loading should fetch the rows and their designations together in one read. The window must keep showing the same columns and values, with blank zones still left empty. A failed read should leave the grid as it was, not blank it partway.

Today readSummary selects ORDRE and ZONE1 to ZONE4 from RECAPSOCIETE for the company and exercice, ordered by ORDRE. The model's load then calls withholdingDesignation for each row. That helper runs its own scalar query on TYPERETENUE keyed by NUMEROTYPE = ordre. The result goes into calculatedFields. So a summary with N lines costs N+1 round trips. load also clears rows_ after beginResetModel, so an exception thrown by a later lookup would leave the model reset and half filled.

I'll fold the designation into the main query with a LEFT JOIN of TYPERETENUE on T.NUMEROTYPE = R.ORDRE. A LEFT JOIN and not an inner join, because a row whose ORDRE matches no type must still appear, with an empty designation just as the scalar lookup gave. I'll add readSummaryLines, which returns each row paired with its calculated fields. readSummary stays as a thin wrapper that keeps only the rows, for callers that want the raw data. The per-type helper then has no reason to exist, so I'll drop it from the header too. In the model, I'll read into a local list before beginResetModel and then move it into lines_, so a throwing read leaves the grid untouched. NUMEROTYPE is probably unique in TYPERETENUE, since the scalar lookup used it as a key; if not, the join could duplicate rows, so that assumption needs a check.

The existing summary test should switch to readSummaryLines. It should assert the list size equals kSummaryTotalLine. It should check that line 6 still has zone3 01500, taux 15, the gross and withholding amounts, and a designation starting with "Honoraires". It should also check that line 3's montantsbrut stays empty when its zone is blank.